Forms and text lists can carry screenshots, but the project's image pool and the image lists only do what loading and saving need: they can be read and checked for an identifier, not edited. Users need to add screenshots from a file or from bytes, replace them, label them, erase them and read their bytes back. Each image must live in the project file as its own block, not held in memory, and must survive a crash during the write. Erasing an image must leave no form, component or text pointing at it.

Today TImages is a shell. It has the two constructors, one of which reads an Images element, plus Contains and GetElement, and everything else hides behind an opaque TData. TImageListImpl only hands out an IDRef. The header comment already says where image bytes belong: in blocks placed in front of block DataID, the project information. So the storage model is decided, and what is missing is the operation set and a state the header can describe. I am dropping the pimpl and keeping the state in plain members: the cached element, a map from identifier to block number and label, the next free identifier, and an initializing flag so that building from the element does not count as a change.

The pool keeps no bytes. Each entry holds only the DataID of its block and its label, and GetImageData reads the block into a fresh TImageData every time. Screenshots are large and are read rarely, so caching them would cost memory for little gain. Writing goes straight to the open work file, and each addition or replacement gets an update of its own with the file marked invalid until the last byte is written. A crash mid-write then shows up as an invalid file, not as a half-written image. The index, the Images element, does not need that. It follows with the project's next save, as other elements do, so Changed drops the cached element and tells the owner. The comment keeps the reason for placing blocks ahead of the information block: images change far less often than items.

The limits shape the return values. An image block is 1 to 1,048,576 bytes, so an empty or oversized file, and likewise a missing, irregular or unreadable one, is refused with Translation::EImageFileError before anything changes. Running out of room in the project file is not that kind of error. Add then returns 0 and Replace returns false, and the old bytes stay. Erase must clear every form, component and text that shows the image, so ClearImageReferences has to reach those owners through the project. I still need to check what the project exposes for that walk. The block itself goes with the next save rather than at once.

Reading needs stricter checks. A pool element whose images name blocks that are not image blocks of the file raises EInvalidFile. Lists are read after the pool, and each identifier they hold must be in the pool and held by no earlier list. If one image sat in two lists, erasing it through one would leave it dangling in the other. ClaimForList keeps that set. TImageListImpl gains a reading constructor, operations that work by index and forward to the pool, and the public TImageList mirrors them.

Tests should pin these down: that the bytes of Add come back identical from GetImageData; that files of 0 bytes and of more than 1,048,576 bytes are refused with nothing changed; that erasing an image clears the references to it; that the file round-trips through a save; and that the reader rejects an identifier claimed by two lists, a list naming an unknown image, and an image naming a block that is not an image block.